Three parts of the settings page, the "so far" section, the forget-phone row in the General group and the developer tools, should appear only while a phone is paired. Today the page shows and hides these section widgets directly. That control can fight with any showing or hiding the sections do for themselves. Pairing or unpairing should reliably open or close these places on the page. Each section should still decide what it shows inside, so the page never shows something a section meant to keep hidden, and never hides something it meant to show.

Right now buildForm keeps the raw widgets that the factories return in soFar_, forgetPhone_ and developerTools_. refresh then calls setVisible on them from visibility.showsSoFar, visibility.showsTools and face.showsForgetRow. This means the page and the section both write the same visible flag on one widget. If a section hides part of itself, or hides itself completely, the next refresh probably overrides that, and the reverse can also happen. The page's rule and the section's own rule need to act on separate widgets.

I will give each of these three sections a small container that the page owns, a SectionPlace, with the factory's widget inside it. The page then opens or closes the place with setOpen and never touches the section widget itself. A new helper, placedSection, sits next to the existing section helper. It builds the section and wraps it, and it returns nullptr when there is no factory, so the null checks in refresh and in the forget-phone addRow still work. I could have added a guard inside refresh that respects the section's own state. That would spread knowledge of each section into the page, so I prefer the wrapper. The members and the header declaration change to SectionPlace*, and the header includes SectionPlace.hpp. Sections that the page never toggles, such as updates and problem report, stay on plain section(). One edge case needs care. A factory can exist but return nullptr, and then the place is built around nothing. I should check that SectionPlace handles an empty content widget. add also has to accept a null place, as it already accepted a null section.

A test should pair and unpair and check that each place opens and closes. It should also check that a section which hides itself stays hidden while its place is open.